The translation-table tests wrap several gtest assertions in braceless `if` statements. EXPECT_* macros expand to their own if/else, so this form can trigger dangling-else warnings from compilers and linters and could break a build that treats warnings as errors. I want these conditional assertions written so they compile cleanly, with no change to what the tests check.

In the placeholder/protected-names test and in the script-rules test, four conditional checks are written as a bare `if` followed by one EXPECT_* line. One checks that a protected name in the key survives into the value. One checks that a key containing ZEPHYL_SERVICE_DOMAIN has exactly one occurrence of it in the value. One checks that `mustDiffer` tables differ from the key. One checks that RTL values carry the LRM mark before "@%@". gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` around one is the classic dangling-else case. Compilers such as GCC and Clang warn about it with -Wdangling-else or suggest explicit braces. The behaviour is actually correct today, but the warning is noise and fatal under -Werror.

The fix I prefer is to put braces around each of those bodies. I'd rather not switch to a different assertion form or fold the condition into the assertion, because that would change the failure messages and make the tests harder to read. Other braceless ifs in these tests have a plain `break` as their body, like `if (!pair.key) break;`, so they don't have the macro problem and can stay as they are. Nothing about the assertions, their conditions or their streamed messages changes. The check I care about is that the file builds without warnings and every table still passes as it does now.